The percent-encoding logic is duplicated. The URL utilities and the object-store helper each keep their own list of "plain" bytes (letters, digits, '-', '_', '.'), their own hex-escaping loop, and their own handling of the "." and ".." path components. The two copies can drift apart, so a path segment could end up encoded one way for the ingest endpoints and another way for object storage. I want one shared implementation, with both callers producing exactly the output they produce today.

Right now Urls::encode_component escapes "." as "%2E" and ".." as "%2E%2E" so that URL handling does not treat a name as a dot segment. For everything else it calls Urls::percent_encode, which passes through the bytes accepted by a local is_plain_byte plus any bytes listed in also_plain, and writes every other byte as '%' followed by two uppercase hex digits. is_bare_host_name uses the same predicate. The object-store file has a near copy of all of this: its own is_plain_byte, an inline loop inside encode_component that has no also_plain, and is_short_token, which spells out the same character set yet again. I will move the predicate, the encoder and the dot-segment rule into a shared text header under platform/text. Urls::encode_component, Urls::percent_encode and is_bare_host_name become thin forwarders to it, and the object-store helpers call it the same way.

The points to get right are the exact behaviour of the moved code. Hex digits must stay uppercase. Bytes of 0x80 and above must be escaped after the cast to unsigned char. The "."/".." special case applies only to a whole component, so "..a" is left unchanged. The optional also_plain argument also has to carry over. Tests for the shared encoder should pin down all of these: dot segments, multibyte UTF-8, also_plain, the empty string, and host names that contain a space or '%'.